When a slide is shown, its pictures are decoded lazily, the first time something asks for a level. In practice that is the thread that draws the show. A large photo decoded there stalls playback visibly. The loader already builds each slide ahead of time and works out the size every picture is needed at. It should also leave every picture decoded at the level it will be drawn from, so that drawing only has to upload it. A test should prove that building a slide decodes nothing, and that after the loader's decode step, drawing finds the level already decoded.

Right now TOrvSlide::PrepareSizes works out each object's needed size and, from that, the level each image is drawn from. Nothing touches the bitmap store until someone calls GetLevel on the picture, and that someone is the drawing thread. A store such as a TSysBitmapStore decodes level 0 in LoadLevel and halves it down for the smaller levels. So the first draw pays for the full decode. I want a slide method that the loader calls after PrepareSizes. It walks the objects with ForEachObject, picks out each TOrvImage that has a Picture, and calls GetLevel(Level()) so the store decodes and caches that level. It then calls PaceLoading(nullptr) after each picture, probably so that a slide full of photos does not hog the loader.

Decoding inside PrepareSizes would be the obvious alternative, but it would mix size derivation with heavy I/O. PrepareSizes is probably also run in contexts where decoding is unwanted, which is worth a look. A separate step keeps the ordering explicit: the level is only known after sizes are derived. Images without a picture are skipped. Objects that are not images are skipped as well.

For the test I add a counting store, served as "counted.bmp" by the existing provider. It is 256 × 128, and its LoadLevel returns a bitmap only for level 0, bumping an atomic counter each time. The atomic is a precaution in case loading runs on another thread. The test builds a slide with one image, checks the counter is still 0, and calls DecodePictures to see it reach 1. It then asks for image->Picture()->GetLevel(image->Level()) as drawing would and checks the result is non-null with the counter still 1. That pins down that building alone decodes nothing, and that the decode is not repeated when drawing.